During a batch of appends, the held-back record count can let a reader in another process see an index key before the record it points to is counted. This happens with a standard .IDX under Locking RECORD, because its readers get in between key changes. Every such reader should always find each indexed record already counted.

Right now beginBatchWrites holds the record count back whenever the table locks its indexes whole. That assumes the write lock keeps every other process's readers out until the batch ends. For most index kinds it does. A standard FoxPro .IDX under Locking RECORD is different: its readers hold slots beside the writer, and they are kept out only between beginPageWrites and endPageWrites. Such a reader can meet a new key whose record is not counted yet.

I'd rather not special-case FoxIdxDesc inside DbfFileDesc. Instead I'll give DbfIndexDesc a virtual writeLockKeepsReadersOut. The base answers true. FoxIdxDesc answers false only for dbfIndexIdx under dbfLockRecord, because under Locking FILE the lock region covers all reader slots. beginPageWrites alone can't answer this, since it says nothing about whether readers get back in between pages.

beginPageWrites already brackets each page write. Using the new method, beginBatchWrites returns early when any maintained index answers false, so each appended record is counted before its keys, as happens outside a batch. Indexes that this file doesn't maintain must not count. A test should open a standard .IDX under RECORD locking and check that a concurrent reader never finds a key past the record count partway through a batch.